When help is opened, the program searches for the help file in the folder it was started from before it searches its own data folders. A stray file with the same name in that working folder therefore hides the help shipped with the program. The shipped help should always be found first. The working folder should be searched only as a last resort, for files that exist nowhere else.

helpFolders currently starts its list with QDir::currentPath() and then appends each of dataFolders(), cleaned, and drops duplicates. findHelpFile probably walks that list in order, so whatever sits in the current directory wins. I'll build the list from the data folders first and append the current path at the end. It stays in the list rather than being dropped, so a help file that only lives in the working folder still opens. removeDuplicates keeps the first occurrence, so if the working folder is also a data folder it keeps that earlier slot, which is harmless.

The test needs a temp dir holding a "rubicel.chm" decoy and an "only-here.chm". It should change into that dir, capture helpFolders and both lookups, then restore the old current path before asserting, so a failure doesn't leave the process in the temp dir. It checks that the last folder equals the temp dir, that the shipped rubicel.chm resolves to a non-empty path outside it, and that only-here.chm resolves inside it. Comparing with QDir equality avoids string-form differences in paths. The test file needs QDir and QFileInfo includes.